The bill picker in the invoice window, opened from the choose-bill button, shows its column headings in English ("Bill No.", "Date", "Customer", "Total" and so on). The rest of that search dialog, including its caption, is in Thai. The headings should be in Thai so the clerks using it see one consistent language.

In chooseBill, the TableSearchRequest already has a Thai caption suffix, ใบกำกับภาษีอย่างย่อ. Its column list, however, still uses English captions: Bill No., Date, Customer, Total, Discount, Net Amount, Paid Amt. and Time. The hidden SaleDate column is internal and stays as it is. I only need to swap each visible caption for its Thai equivalent: เลขที่บิล, ลงวันที่, ลูกค้า, รวมเงิน, ส่วนลด, ยอดสุทธิ, ยอดชำระ and เวลา. The widths, sort flags and AmountPattern formatting stay unchanged, with one exception. The first column grows from 1700 to 2100, probably because the Thai heading renders wider than "Bill No." and would otherwise be clipped.

The picker probably matches its results on column position and the hidden SaleDate field, not on caption text, but I still need to check that before relying on it. In clerkIssuesAnInvoice, the test should capture the request and assert that the first column's caption is เลขที่บิล. It should also check that no column still carries the old English captions Bill No., Date, Customer or Total, so a partial revert fails the test.